A sign-in currently ends on the first loopback request that carries a code, error or state, even when its state belongs to another attempt. A failed identity lookup also leaves tokens stored for an unknown account. Sign-in should survive such requests and keep no unidentified tokens.

Right now `SignInAttempt::wait` calls `listener_.waitForAnswer(timeoutMs)`. That returns the first query with "code", "error" or "state", and only afterwards does `readAuthorizationAnswer` compare the state. So a request with the wrong state ends the attempt. Looping in `wait()` is not an option, because the listener is single-use and stops listening when it returns. The state check has to live inside the listener, so I pass `request_.state` into it. The listener then answers a mismatch with a 400 page and keeps serving. I keep the later check in `readAuthorizationAnswer` as a second guard.

In `completeSignIn`, `exchangeCode` fills `tokens` before `fetchIdentity` runs. If that lookup throws, the tokens stay behind with no known account. I catch everything, call `tokens.clear()` and rethrow, so every caller gets this without extra handling. Tests should check three things: a wrong-state request gets 400 and the wait goes on, the matching state returns the query, and a throwing identity fetch leaves the tokens empty and the exception propagated.